When sharpening is on, frame conversion builds the whole image in a scratch buffer and then makes a second full pass to sharpen it into the output. We want sharpening folded into the image paths themselves, producing identical pixels without that extra buffer and pass.

Right now convertProcessed checks SharpLevel, points the conversion at the processed queue's ScratchBuffer, runs ConvertMono, the grey-to-colour path or one of the demosaics into it, and then calls Sharpen from scratch into out.Pixels. I plan to have the four image paths sharpen row by row as their final step. Each path would keep a small ring of three finished rows in a thread-local workspace. That way convertProcessed always writes straight to out.Pixels, and it no longer needs the processed queue passed in. Sharpen stays available, because the result has to match sharpening the finished image, with the outermost rows and columns unchanged in every row and column orientation.

Once this is done, the existing ConvertFrameTest that builds its expected output with DemosaicBilinear and the full image settings would end up sharpening twice. So it has to demosaic with a copy of the settings that has SharpLevel set to 0, and only then call Sharpen with the real settings. I also want a test that runs every path, at every sharpen level, in all four orientations, and compares its output against sharpening the unsharpened result.